Asking for a pixel's explanation through rw_explain_json redraws the scene into the shared global colour and depth buffers. That overwrites the frame's pictures as they were drawn. Explaining a pixel should leave the displayed frame untouched.

Today rw_explain_json builds a PixelQuestion from the frame and calls tellPixelStory and then modelReferencePixel. Both draw the default scene into the global colorBuffer and depthBuffer as a side effect, so one explain call clobbers whatever the frame had drawn. The pixel question helpers are being reworked to take a FrameBuffers argument, and tellPixelStory now prepares and fills the buffers it is given. So here I create a local FrameBuffers and pass the same one to both calls. The reference model then draws into the buffers the story used, as before, only not the frame's.

The include paths also move from inspect/ to examine/, matching the header's new home. I keep explanationText and the story-conditional reference call as they are. A test should show that the frame's colour and depth buffers hold the same contents before and after an explain call, and that the returned text for a pixel does not change.